The hex-digit decoding logic is copied in at least two places: the hex editor widget's key handling and the buffer's hex-bytes text parser. I want one shared definition, so both places accept exactly the same characters and any future fix happens once.

In the hex edit widget, keyPressEvent runs the first character of the key text through a local HexDigitValue(QChar). That helper converts with toLatin1 and maps 0-9, A-F and a-f to values, returning -1 for anything else. ParseHexBytes in the buffer code has its own Digit(char) with the same ranges. Two copies can drift apart. I'll use a single HexDigit(char) from a shell header and delete both local versions. Taking a plain char keeps the header free of Qt, so the buffer code can include it too. At the widget's call site I do the toLatin1 conversion before the call, which should leave the Qt side working as it does now.

One edge case: toLatin1 returns 0 for characters outside Latin-1, and the shared function has to reject that as -1. Digits and letters outside the ranges above must be rejected the same way. A test on the shared function should check the ranges at both ends and confirm that 'g', 'G', '/' and ':' return -1. The widget still beeps on a non-hex key in the Hex column, so that test doesn't need to change.